A dialog window can begin a move even when the left mouse button is no longer down, for example when the move request arrives after a quick click has already been released. The window then keeps following the cursor. A move should only start while the press is still held.

Right now DialogWindow::BeginMove bails out only when m_ended is set. Otherwise it either hands the move to the window manager through windowHandle() or, as the comment says, makes the window follow the mouse itself until the button is released. If the request is handled after the user has already let go, that release has already come and gone. So the self-managed follow probably never sees it and gets stuck, and a window-manager move may also start without a button held.

The simplest guard is at the entry point. I query QGuiApplication::mouseButtons() and return early unless Qt::LeftButton is set. That reads the live button state instead of relying on the triggering event's buttons, which may be stale. It also covers both move paths at once, and it needs the QGuiApplication include. A test should call BeginMove with no button held and check that the window does not move. With the left button held, the move should still start as before.